The Linux platform code manages file descriptors and errno failures by hand, and each source file does it differently. Several files carry their own copy of the same errno-to-exception helper. Others throw `std::system_error` inline. Descriptors are closed manually on every exit path, so constructors have to save errno, close what they opened and rethrow. The network-change watcher and the netlink socket are the worst cases. I want one shared way to report errno failures and one shared owner for descriptors across these files, so that no exit path can leak a descriptor and error reporting stays consistent.

Today the network-change watcher keeps `_namespaceFd` and `_wakeFd` as plain ints. The constructor opens the thread's network namespace and then creates an eventfd. If the eventfd fails, it saves errno, closes the namespace descriptor by hand and throws a `system_error` with the saved value. The destructor writes to the wake-up descriptor, joins the thread, then closes both descriptors explicitly. `EnterNamespace` opens the current namespace, compares it with `SameNamespace`, and closes it before deciding whether to call `setns`. Any exception between that open and close would leak it. On top of this, the file has its own anonymous-namespace `ThrowErrno`, yet `Follow` still throws inline for `poll`.

The cause is not one bug but repetition. The netlink socket repeats the same open, save-errno, close and throw pattern around `bind`, and has a destructor that only closes. The file-system code has a private `FileDescriptor` class and its own `ThrowErrno`. The host-name and tick-count helpers build `system_error` directly. Every copy is a place where errno can be clobbered by a `close` or a path can forget to close.

I'll move the errno helper into one shared header and give descriptors one movable owner that closes on destruction. The file-system `FileDescriptor` is the obvious thing to copy into each file, but that just makes another duplicate. It also can't be returned by value, and `CreateTemporary` wants to hand back an owned descriptor. The shared owner needs an empty default state, move assignment, and `Get()`.

In this file:
- `_namespaceFd` and `_wakeFd` become owned members, assigned from the result of `open` and `eventfd`.
- The constructor simply throws on eventfd failure and lets the already-built member close the namespace on the way out.
- `EnterNamespace` splits into an `InNamespace` check whose temporary descriptor owns itself.
- Every raw use becomes `.Get()`.
- The destructor's explicit closes go away, and the local `ThrowErrno` and the `<system_error>` include go too.

The class declaration in the header has to change its member types. That header probably needs the owner's include, and that still needs a look.

Edge cases matter here:
- **errno ordering.** `ThrowErrno` runs before any member destructor, so errno is still the value from `eventfd` or `bind`. That is what the old save-errno dance was protecting, so it can go.
- **Destructor order.** Members are destroyed after the destructor body, so the thread is joined, or detached when destroyed from inside a handler, before any descriptor closes, the same ordering the explicit closes gave. Members are destroyed in reverse declaration order, and my comment says the wake-up closes before the namespace. That only holds if `_wakeFd` is declared after `_namespaceFd`, which I need to confirm in the header.
- **Constructor unwinding.** When the constructor throws, fully built members are still destroyed, so an already-opened namespace descriptor is released.
- **Netlink socket.** It loses its hand-written destructor entirely.

Tests should pin down a few things:
- An eventfd or bind failure leaves no extra entries in `/proc/self/fd`. Lowering `RLIMIT_NOFILE` so the second open fails is one way to provoke it.
- Exceptions still arrive as `std::system_error` in the generic category with the same what-text, such as "eventfd", "setns" and "netlink bind", and with the failing call's errno.
- Creating and destroying the watcher repeatedly does not grow the descriptor count.
- The existing network-change behaviour, including stopping from inside a handler, is unchanged.